Several tests lock a folder against writes with chattr +i and assert that it succeeded. Without root, or on a file system that lacks the flag, those tests fail outright. They should still run as an ordinary user on any file system, and should fail only when the folder really stays writable.

Today the paths test, like the others, calls test::Shell with "chattr +i" on the installed folder and asserts a zero exit status. Afterwards it runs "chattr -i" to undo it. chattr +i needs root and file-system support, so a normal developer run stops at that assertion. What these tests need is only that the process cannot add, rename or remove entries in the folder. Taking away the write bits gives the same effect for a non-root user. For root, whom permission bits do not stop, the immutable flag still does the job.

So I'll use a shared helper that tries the flag first and falls back to chmod 0555. It then checks with access(W_OK) that the folder is truly unwritable, and the assertion becomes ASSERT_TRUE on that result. The paired unlock clears both the flag and the mode. TempDir's destructor should also restore u+w, so cleanup still works when a test ends early. One case in another test makes a single file immutable inside a writable folder. There chmod cannot stand in, because the owner can change the mode back, so that case should skip when chattr is refused.